When several titles are converted side by side, the progress dialog still has room for only one title. It shows a single title line and bar, so the user cannot see which titles are in work or how far each has got. The dialog should show one row per lane: the title's number and name, its own bar, and its percentage and remaining time. A free lane should show as an empty row. The batch figures should stay below the rows. The next run that uses a single title should bring back the usual compact layout at its original size.

Today the progress dialog has a fixed size of 534 by 257. It has one title area: the status label, the status bar and the single remaining-time labels. Under that sit the batch bar, the batch and time labels, the working line, a separator and Cancel. A job report that carries several lanes has nowhere to go. The conversion side can now run titles side by side, with a lanes setting and a per-report list of ItemProgress entries, so the dialog has to catch up.

My plan is to build lane rows on demand. Each row has a title label, a GradientBar named "prgLane" and a right-aligned figures label, stacked from the top of the title area. While the rows show, the single-title widgets are hidden, because the rows take their place. I considered a QVBoxLayout, but the dialog is laid out with fixed geometries everywhere. Retrofitting a layout would move every existing widget. It is simpler to record each lower widget's original rect at construction, translate those rects down by however much the rows overflow the old batch top, and grow the fixed height by the same amount. Keeping the original rects also makes going back exact. With a lane count of 1 or less, the shift is zero, the rects are restored and the size returns to the constants.

There are edge cases. A count of 1 should not produce a single lane row; it should mean the normal layout. Setting the same count twice should do nothing, so repeated reports don't rebuild widgets. A lane whose number is 0 or less is free and shows an empty title, empty figures and a zero bar. A lane that has started but has no percent yet (percent -1) should read "0%", with no time. The title text is "number: name". Ampersands in names must show literally, so "Tom & Jerry.avi" must not turn into a mnemonic. Figures join the percent and an h:mm:ss remaining time with two spaces. Presumably JobProgressed sizes the rows from the first report's lane count, and ShowForRun resets to zero lanes. The conversion tests need conversionLanes and TitlesAtOnce pinned to 1 where they assume a single title.

The test should send a first report with three lanes. It should then check for three rows, a hidden prgStatus, a taller dialog and a batch bar that moved down, with every row ending above it. A second report checks a title with figures and a bar value, a started-but-silent lane, a free lane, and that the batch label and remaining time still update. After ShowForRun it checks zero lanes, the original size, the batch bar's original geometry and a visible status bar again. An optional screenshot hook, driven by an environment variable, helps review the look.